When a whole-file write fails after the changes have already been stored in the database, the desktop storage status card says nothing about it. Users cannot see that a file on disk is stale or why. The status report should tell them what failed, at which path, and the error text, so they can act on it.

Today desktop_storage_status opens the database, reads the installation id, lists the backups directory and builds a JSON object. It reports a databaseError only when opening or reading fails. A later failure is invisible: the database has taken the changes, but the whole-file write after them did not succeed. The journal probably already records such failures. If so, I can ask it for the last one through a query on the open database, last_whole_write_problem, which returns an optional WholeWriteProblem with what, path and text. That still needs a look.

I only make that query once the installation id has been read. That way a broken database keeps its current reporting and does not also show a misleading fileProblem. When there is a problem, I append a nested fileProblem object and quote each field with json::append_quoted. Its absence means there is nothing to report. A test should pin three cases: the key is missing when no problem is recorded, the three fields appear quoted when one is, and it is missing when the database fails to open.